When the installer runs with its default services, the "downloader_config" analytics event and the product series announcement are never sent, and no tracking id is looked up. Callers have to wire these in by hand. The defaults should use the process's own analytics and service handlers. The tracking id should also be asked for per product.

Right now ServerXmlServices leaves downloaderConfigEvent and fetchTrackId empty, and LocalXmlServices leaves productSeriesReport empty. Because of that, LoadServerXml and LoadLocalXml skip the event, the track id and the series report unless some caller fills them in. fetchTrackId also takes no argument, but the tracking id belongs to a product, so the lookup can't know which product it is for. I'll change its signature to take the product id as a narrow string and call it with Narrow(product.productId). Then I'll add small default functions that forward to the telemetry calls ReportDownloaderConfig, FetchTrackId and PostProductSeries. These stay plain wrappers instead of lambdas in the header, so the headers don't need the telemetry includes.

Setting a field to empty should still turn the hook off, because the null checks stay as they are. The test fixture assigns fetchTrackId, so it needs the new one-argument signature. Any other places that assign fetchTrackId probably need the same update. A test should pin down that the stored track id comes from fetchTrackId and that the lookup receives the product id.